Several parts of the tree keep raw node addresses outside the tree's own fields: the nodes carried by an OLE drag, the accessibility layer's keys, and the item handles given to clients of the item messages. When a node is freed, its pooled record is handed straight to the next node allocated. Any of these holders can then reach a different, unrelated node at the same address, for example moving the wrong node on drop. Freed nodes must be reliably forgotten everywhere. Accessibility queries should also stay fast on large trees instead of walking every visible row each time.

Today `DoFreeNode` clears a fixed list of the tree's own pointer fields, runs `OnFreeNode`, and returns the record with `FreeNodeMemory`. Anything outside that list is never told. `FDragSelection` is a plain `TNodeArray` that `ProcessOLEData` copies and moves node by node. If a handler on the way frees one of those nodes and another node is created, the copy still holds the old address, and `MoveTo` acts on the newcomer. The accessible tree uses node addresses as child keys, so it has the same exposure. Its `ChildCount` and `ChildOfKey` also walk `GetNextVisible` from the first row, which costs time in proportion to the whole tree on every question a screen reader asks.

The root cause is address reuse by the pool. Checking "is this pointer still in the tree" by walking is slow, and it cannot tell a freed node from its successor anyway. So I want one place, `ForgetNode`, that runs before the record goes back to the pool while the node is still whole. It clears the existing fields plus the ones that were missed: `FLastVCLDragTarget`, `FHeightTrackNode`, and the hint data's node. It cancels an edit of the focused node and invalidates the position cache, whose entries name nodes. Then it tells every registered watcher through a small interface. I considered per-node generation counters instead, but they would grow every node record and still need each holder to compare them. A watcher list costs nothing when it is empty, which is the usual case.

For lists of nodes kept across handlers I add a kept-nodes holder. It registers itself as a watcher and turns a freed entry into a nullptr gap, so callers skip the gap instead of touching reused memory. It keeps a copy sorted by address so each notification is a bisection, not a scan. That matters because freeing a big subtree notifies once per node. The drag selection becomes one of these, and `ProcessOLEData` wraps the cut/copy set the same way, then indexes it in both directions and skips gaps.

Item handles get the same guarantee in a different form. Instead of exposing addresses, the tree hands out numbers that are never reused, starting at 0x10 and stepping by 0x10. The numbers live in two hash maps, and a node's entry is erased when it is freed. So a stale handle resolves to nullptr even after its address is taken by a new node. The root and nullptr map to 0.

For accessibility speed, the accessible object will keep an index of rows. It rebuilds that index only when the position cache changes, so the tree exposes a generation count and a way to build an outdated cache on demand. I still need to check that every path that outdates the cache bumps the generation. Some edge cases need care. A watcher may remove itself during notification, so the loop indexes rather than iterates. Adding the same watcher twice must be a no-op. Each watcher removes itself in its destructor.

In the header, `LinkAsLastChild` mixes an int literal and an enum flag in a conditional. I want both arms typed as `TDataNodeStates`. Tests should cover these cases. A node freed by a handler during an optimized drop is skipped, even when a new node reuses its address. An item handle of a freed node yields nullptr after the address is reused, and the next handle is a fresh number. The accessible child count matches the number of visible rows, hit-testing maps a point to the right row, and a freed node's key is not found.